Recordsets read their rows through Qt's query objects. They reach into SQLite's statement handle to learn where each column comes from, and they write "rowid" into the statement to get each row's identity. That ties the set code to one engine. The sets should read rows and learn row identity and column origins from the connection itself, so an engine can be added without touching the set code.

Today Connection is a plain, non-virtual class that hands out prepared QSqlQuery objects. The set code takes the sqlite3_stmt out of the query's result handle and calls sqlite3_column_table_name and origin_name to decide whether a result can be written back, and decltype to tell date columns. Its withRowIdentity puts the literal "rowid, " after SELECT. I want the connection to own those engine facts. So Connection becomes an abstract base with a virtual destructor and two pure virtuals. openCursor returns a Cursor that reads rows straight from the engine and raises a DbError when the engine refuses the statement. rowIdentity names the identity column, which is "rowid" for SQLite. A forward declaration of Cursor is enough in the header.

Because Connection can no longer be instantiated, every place that used make_shared<Connection> has to build a SqliteConnection instead, given the sqlite3 handle. The database-open code is one such place. Other callers, test fixtures probably among them, still need a look. The SQLite cursor must run on the handle Qt's driver opened so that it shares that connection's transaction and locks. Its errors go through DbError::fromEngine, which takes the extended code directly. Tests should pin down that writable-table detection still works, that a computed or joined column makes a set read-only, and that DISTINCT statements get no identity prefix.